The profile extraction calls take the measuring-line kind as a bare int, where 0 means row, 1 means column and 2 means free line. Callers and tests pass magic numbers, so it is easy to pass the wrong kind. The kind should be a named, typed value everywhere profiles are taken.

Right now DocImaging::ExtractProfile takes an int mode and branches on mode == 0 for the horizontal row line and mode == 1 for the vertical column line. Anything else falls to the free line. The across-Y test likewise checks mode == 0 or mode == 2. The header comment spells out that mapping, and the document wrapper, the View3dData override and the test recorders all pass the same ints through. I want the signature to take the LineKind type from viewer3d/core/data/LineKind.h, and to compare against kLineHorizontal, kLineVertical and kLineFree. The comments then no longer need to list numbers.

Nothing should change in behaviour. Since the tests still compare recorded kinds against 0 and 1, the enumerators probably keep those values. The document also indexes linePosition by kind, so the named constants can replace the literal 0 and 1 there too. Overrides in View3dData subclasses, including test doubles, must change their signatures together, or they stop overriding. A test should pin that choosing the free line and re-extracting with kLineFree reproduces the same profile.